In the language server, every run re-summarizes every document for the duplication and ownership checks (the DUP and OWN rules), even when only one buffer changed. On large workspaces this makes each keystroke cost as much as a full cross-file pass. Only the edited document should be re-summarized. Duplication findings must still track edits to either copy, and editing one copy must update the finding on the other.

Right now `Project::run` calls `rules::run_rules(input)` with the default runners, so every run summarizes every file for duplication from scratch. I want to give it a cross-file runner that keeps each document's duplication summary from the last run and reuses it. I'll key the cache by the `md::Document` pointer rather than by path. An edit already replaces the document, so a stale entry simply stops matching. Keying by path would need explicit invalidation on every change. The risk with a raw pointer is that a freed document's address gets reused. So each entry also holds the `DocumentPtr`, taken from `analysis_->files`, to keep the document alive. Documents no longer owned by the analysis are dropped from the cache after each run. Links are still checked on every run. If no file has a DUP or OWN code enabled, I clear the cache and skip duplication. A reload can change configuration or kinds, so `load` must clear the cache too.

The test should pin down invalidation from both sides. With a.md and b.md holding the same paragraph, opening a gives one OWN002. Editing a to other text clears it, and editing it back brings it back; each time a's new document is compared with b's cached summary. Then I open b and edit it to differ. a's finding must disappear without any edit of a. That shows a cached summary for a can sit beside a freshly built one for b.